SVG circle markup is written out by hand in several places: series dots and the marker circle in this file, and paired-chart dots and entered-point rings elsewhere. Each copy spells out the same class, cx, cy and r attributes. The emitted circles should come from one shared place, so the format stays identical everywhere and a fix only has to be made once. The SVG output must not change.

Right now `draw_series` and `draw_marker` each build a `<circle>` element piece by piece. They append the class, then cx and cy through `append_fixed_number` with one decimal, then a literal radius ("3" for series dots, "6" for the marker). The same sequence also appears in `append_dot` and `append_ring` in other files. I'm adding one shared helper, `append_circle`, next to `draw_legend`. It takes the class, the centre as doubles, and the radius as a string_view. I chose a string radius over a double because the existing radii are written as literals like "3.5". Passing a double through `append_fixed_number` would either change the text or need a different precision for each call site.

In `draw_marker` the old string joined the circle's closing tag onto the opening of the `<text class="qorp-mt">` element. Once the circle moves into the helper, the text element has to open on its own, and its attributes stay as they are. The finiteness check in `draw_series` remains before the call. A test should compare the SVG from series dots, the marker and the ring with a stored copy byte for byte, with radii of 3, 6, 8, 4 and 3.5 and centres at one decimal.